Submitting files can hang indefinitely when the server stops responding. The workspace lookup and the file transfer both wait until they are explicitly stopped, with no other limit. Callers need an optional idle timeout for a submit, so a stalled connection fails rather than blocking forever, and existing callers must keep their current behaviour.

At the moment, `submit_files` hands `command::until_stopped(stop)` to two places: the `workspace::get_workspace` lookup, and the connection setup that sends the submit request. The only thing that ends either wait is the optional `StopFlag`. If the server goes quiet, the call blocks until someone sets that flag, and a caller without a flag never returns. I'll add a `command::IdleTimeout idle_timeout` parameter at the end of the signature, and give it a default of `command::no_idle_timeout` in the header so current call sites compile and behave the same way.

I'm using two wait policies instead of reusing one. `command::lookup_wait(stop, idle_timeout)` covers the short workspace query, and `command::transfer_wait(stop, idle_timeout)` covers the connection that carries the upload. The lookup and the transfer probably need different handling of idle time. Those helpers may not exist yet in the command layer and still need a look. Tests should check that, with no timeout, behaviour matches `until_stopped`. They should also check that a stalled server produces an error result instead of a hang, for both the lookup and the transfer, and that the stop flag still works.